When the crop-picture dialog is told to throw the current picture away, it moves that file into the deleted-pictures folder. If the move cannot be made, for example because the file system refuses the rename and also the copy used across disks, the author should be told which picture could not be moved. The picture must stay where it was, nothing may be left in the deleted folder, and the dialog must keep showing it in its list at the same position, so no work is silently lost or hidden.

DeletePicture today moves the current file into the folder given by SetDeletedFolder, drops it from Files, and lets the next file take its place; the existing test shows the list shrinking and the current file advancing. I still need to check what the code does with the move's outcome. If the result is ignored, a failed move probably still removes the entry from the list even though the file never left the Pictures folder, and the author gets no word of it. That is the gap I want closed.

The fix is to treat a failed move as a real outcome. The dialog should ask the answerer once, with the system string kStrCannotMovePicture and the picture's full path put in place of "[#1]", and then return without touching Files, CurrentFile or Position. I prefer this to deleting the file outright as a fallback, because throwing a picture into the deleted folder is meant to be undoable. Skipping silently would leave the author unsure whether anything happened. The fallback across disks matters as an edge case. If a copy is started and then fails, whatever part of it reached the deleted folder has to be cleaned up, so that folder stays empty and no half-written duplicate remains.

The test sets up two pictures and an empty deleted folder. It installs a FaultyFileSystem through ScopedFileSystem, set with failAt on Rename, and calls DeletePicture. It should pin down exactly one question with that exact text, the source file still existing, the deleted folder empty, Files still holding two entries, the current file unchanged, and Position still 0. The new includes for the authoring and system strings and the faulty file system come along with the test.